When a program puts the tool away at its end (T0 M6), the next program in the same session that has no tool change cuts with the spindle empty. That cut runs 25.5 mm lower than its author meant, and it reaches the outputs with no warning. The tool in the spindle is also stored twice, as the settings' "Last Tool" and the changer file's current tool. The two can disagree, and the settings' copy wins at start-up. The first cut with an empty spindle should stop before it runs, name the tool to put in, and ask for it. The changer file alone should say which tool is in the spindle.

Today ApplyToolCount decides what is in the spindle at start-up by reading [Tooling] "Last Tool" from the main settings file, defaulting to 1. At exit, FormDestroy writes that key back. The changer file also keeps the tool in the spindle, so there are two copies. When they differ, the settings' copy decides, even though the changer file is the one written at every change. A session that ended with the spindle empty, or a changer file edited since, is then overridden by a stale "Last Tool".

The worse problem comes within one session. The first program ends with T0 M6, so CurrentTool() is 0. The second program has no T word, so nothing asks for a tool, and its G01 Z-1 on line 3 goes straight to the 2D output without the tool length the author assumed. With tool 1 that length is 25.5 mm. The run has to stop before that cut reaches any output. It should report "The spindle is empty; the tool to put in: 1" and "Line #3: G01 would cut with no tool in the spindle.", then ask for tool 1 as start-up does. Pressing Start again should then run the cut with tool 1's diameter and length. Tool 1 is named because it is the one that was put away.

The fix is one place on disk for the tool in the spindle: the changer file's "Global"/"Current Tool". I do not want to keep writing "Last Tool" and just prefer the changer file on reading. Two copies will drift again, and an older settings file would keep showing a value nobody reads. So start-up reads the changer file through a small helper, SpindleToolOnDisk. "Last Tool" is read only while there is no changer file, and exit deletes the key rather than rewriting it. The existing test that expected "Last Tool" to be 2 at exit now checks instead that the key is absent and that Tools.MTF says 2.

An empty spindle at start-up needs its own path. Passing 0 to SetCurrentTool and then RequestToolChange(0, true) would pop the manual changer's box for no tool at all. When the spindle is empty, ApplyToolCount should call EmptySpindle and return. The first cut of the next run then asks for a tool, and start-up asks nothing. FRun->Cutter->Tooling has to be set before that early return, or the cutter would run without the changer behind it. The edit-machine-parameters path stays as it is: the tool in the spindle is kept, and only a position the changer no longer holds is swapped for the nearest one.

Other pieces follow from this. The cutter, or whatever runs the cut, has to check for an empty spindle on a cutting move and stop before emitting anything. That probably belongs in the run code, and it needs a look there. The ncrun test harness that seeded "Last Tool" in the settings must write the changer file's "Current Tool" instead. The command-line path should give the same messages on the machine and in the pictures.

The tests should pin down several things. In-session, after the stop, no output line starts with "3 " and no 2D element carries line number 3. CurrentTool() is 1, and ToolLength is 25.5. After Start, the line-3 element has CutterRadius 5.0. For start-up, a table of an empty spindle and tool 2, each with a stale "Last Tool"=1 in the settings, should show the spindle following the changer file, no "Change the tool" message, "Last Tool" gone after FormDestroy, and the changer file still holding the spindle's tool.